The team ranking in the result PDF prints each team as a team line followed by one line per counting runner (start number, name, time). German result lists print one line per team instead: place, team name, summed time, and the counting runners with their times together in one cell. Long teams should wrap inside that cell. No runner may be split across two lines, and a team's row must never break across a page. The PDF text should still read cleanly when extracted, so that each runner comes out whole on a line.

Today every team table row in the PDF is one line high. `DrawRow` writes each cell on one baseline and records its rule at `y + rowHeight_`. The pagination loop in `WriteResultPdf` asks only whether `y + rowHeight` passes `bottom`. The team tables are built from five flags passed to `ColumnWidths`. Now the table model gives one row per team, with four columns: Platz, Mannschaft, Zeit, and "Läuferinnen und Läufer". The last is one long string with runners joined by `TeamMemberSeparator`. Drawn through `DrawCell` alone, that cell would simply be cut short with an ellipsis, so the layout has to learn multi-line rows.

I give the block a `Wrap` column index, with -1 meaning none, and set it to 3 for team tables. The width flags for team tables become four. Per the new comment, the runners' cell takes whatever room the page has left. A row's height becomes `RowHeight(lines)`, one normal row plus `lineStep_` (the font's line spacing) for each extra line. Breaking happens in `WrapLines`. It first tries to break between runners at the separator, so a runner stays whole. Only a runner wider than the whole room falls back to breaks at blanks. In that fallback the first word joins the previous line with the separator and later words join with a space. A single word still wider than the room gets a line of its own and is elided by `DrawCell`, which I split out of `DrawRow` so both paths share the fit-or-elide logic. An empty cell still yields one empty line, so the row keeps its normal height.

Pagination must measure exactly what gets drawn. For wrap blocks I fetch the cells once, compute the height from the same `WrapLines` call with the same room (`width - 2 * Pad()`), and move to the next page when `y + height > bottom`. That keeps a team's row whole on one page. I pass those same cells to `DrawRow` rather than calling `block.Line` again. I chose this over drawing into a rectangle with Qt's word wrap, because Qt's wrap knows nothing of the separator and would happily break between a name and its time.

The goal of one text object per font per page also covers the rest of the page. `DrawHead` ran `drawText` for the title and every head line on every page. Instead, `PrepareHead` lays these out once with `QTextLayout`: the title unwrapped, the head lines wrapped to the page width. Each is centred vertically in its band, as `AlignVCenter` did, and the result is stored as glyph runs that `DrawHead` just replays. The foot goes into the body glyph run when its glyphs are plain. For section titles and header cells I add a bold `GlyphTable` with its own raw font and lists. `DrawRules` then flushes both runs, body and bold, and where a glyph is missing the section title, header cell or foot falls back to `drawText` itself.

For extracted text, `Append` now skips blank glyphs and only advances `x`. The gap is what readers use to find word boundaries, and the page has one glyph fewer to write. Positions stay rounded to whole dots as before.

A test should write a PDF with a team of long names in a long club, run `pdftotext`, and check that each runner's "Name, Vorname (Stnr.) Zeit" appears whole on one line. It should also check that the runners stack within the team's row. Alongside that, `TeamTables` rows should be pinned down, including the separator join when two runners count.